Today the chapter files always come out in the source's own encoding. The one exception is a Big5 source converted to simplified Chinese, which is written as GB18030. Users cannot pick the output encoding, for example UTF-8 chapters from a GBK novel. They also cannot override a wrong guess of the source encoding. The splitter should let users choose the encoding the chapter files are written in. Line copying must stay byte-exact whenever the chosen output is effectively the source's encoding.

LineTransform currently settles the output encoding with a private rule in OutputEncodingFor. It keeps the source encoding, except that a Big5 source converted to simplified becomes GB18030. Three places in the file compare encodings with plain equality. The first is the codec mode: Exact when output equals source, Display otherwise. The second is m_needsText. The third is the fast path in add that appends raw bytes when the text is unchanged. I now need the rule to take the user's output choice from OutputOptions.encoding. OutputEncodingFor will pass options.encoding, the source and toSimplified to a shared ResolveOutputEncoding, so the engine decides in one place rather than this class. That presumably includes keeping the Big5-to-GB18030 fallback when the choice defers to the source; that still needs a look.

Plain equality is too strict once encodings are chosen by the user. Some distinct encodings probably produce identical line bytes, and in those cases raw copying and Exact decoding are still correct. So I replace every equality test with SameLineBytes. Negating it drives m_needsText, and it also gates the raw-append fast path. The IsUtf16 check stays. The header comment on outputEncoding also needs rewording, since the output is no longer derived only from the source. Tests should cover several cases. Choosing the source's own encoding gives byte-identical output. Choosing UTF-8 for a GBK source transcodes every line. Simplifying a Big5 source still produces a writable encoding. And a pair that SameLineBytes treats as equal still takes the raw copy path.